Some programs link directly against optional libraries such as NSS, so those libraries must be present and loaded when the process starts, even if their features are never used. They should instead be loaded only the first time a feature needs them. When a library is missing or incomplete, only that feature should fail, with a clear error, instead of the whole program failing to start.

Right now plataforma offers a Resolve template that looks up one name in an opened library and stores it in a typed function pointer. Every wrapper that wants lazy loading would have to write the same code again: a struct of pointers, a static that opens the library once, and a chain of Resolve calls. Keeping the member list and the resolve chain in step by hand invites drift. So I'll use an X-macro. The caller writes LISTA(X) once, naming each function. One expansion declares members typed as decltype(&::nome), so the headers are still needed for types but nothing is linked by name. The other expansion chains Resolve with &&, so the first missing symbol stops the chain and leaves carregadas false, and a partial library is never used. The table lives in a function-local static, so it is built once, thread-safely, and the handle is never closed. For wrapped functions with no failure value to return, FaltaBiblioteca throws EOrvErro naming the library, and it is declared [[noreturn]].

Data symbols can't go through this table. The NSS ASN.1 template used when encoding a private key has to come from NSS_Get_SECKEY_EncryptedPrivateKeyInfoTemplate instead of SEC_ASN1_GET. Every other direct reference to a lazily loaded library probably still needs a look. Tests should cover three cases: a library that is absent, a library that lacks one listed name (carregadas false), and repeated access returning the same table.